Detection samples every traced edge from its seed: the seed pixel and then every step-th pixel after it. Nothing lets a caller start the sampling further along the edge, so there is no way to check how much the detected regions depend on where the samples happen to land. I want detection to be runnable with the sampling starting at a chosen offset along each edge. The public detection call must keep behaving exactly as it does now, and a negative offset must be rejected with a clear error.

Right now `detect` validates the options and converts the image to grey. It builds the pyramid and calls `detect_levels`, which calls `sample_edges` once per level with the steps. The tracing underneath records the seed and every pixel reached after a multiple of `step` moves. The starting point is fixed by construction: the seed's frame starts at phase 0, and the seed is always pushed into the points. The tracing code now takes a phase: the seed is recorded only when the phase is 0, and the seed's frame starts at `step - start` so that the first recorded pixel is `start` moves away. `detect_canny_edges` and `sample_edges` take the phase as a trailing argument that defaults to 0.

In this file I need to thread that phase from the top down. I don't want to change the signature of the public `detect`, because every caller would then have to think about sampling. So I am adding an internal entry point in `detail` that takes the phase. `detect` forwards to it with 0. That keeps the public behaviour identical and gives tests, or experiments comparing phases, a way in. `detect_levels` gains a `phase` parameter and passes it into each `sample_edges` call. The same phase then applies on every pyramid level and, through the tracing, to every step. The comment above `detect_levels` should mention where the sampling starts.

For edge cases, a negative phase makes no sense, so I throw `std::invalid_argument` after `options.validate()` and before any work. The tracing comment assumes `0 <= start < step`, and I only check the lower bound here. Whether a phase at or beyond a step is reduced or misbehaves in `trace_edges` still needs a look, especially with several `edge_steps` of different sizes. Other callers of `sample_edges` or `detect_canny_edges` keep compiling because of the default argument.

A test should pin down three things. Phase 0 through the new entry point gives exactly what `detect` gives. A negative phase throws. A nonzero phase below the step still finds the obvious shapes, such as a drawn ellipse, with regions close to the phase-0 ones. At the tracing level, it should check that with a nonzero phase the seed itself is not among the sampled points.